A host can set a switch parameter to exactly 0.5. JUCE treats that as on, and so does the audio. The editor's EQ response, the EQ curve, the knobs and the processor helpers each compare against the threshold their own way, so some of them treat 0.5 as off. Every layer should apply the same rule, so that no display shows a switch off while the audio has it on.

In addEqualiserResponse, a band is on only when its enabled value is strictly greater than kx3::switchThreshold (0.5). The outer bands' type is read the same way. EQCurveComponent uses >=, ReductionKnob uses > for isOn and < for switchOnIfOff, and the processor's isSwitchOn uses >. At exactly 0.5 these disagree. JUCE's bool parameters count 0.5 as on and pass 1 to the audio thread, so this overlay would drop a band that is audible. I will make one constexpr rule, kx3::isSwitchOn(value) returning value >= switchThreshold, and route every comparison through it, including the layout default and the help text. Patching each site with >= by hand would let them drift apart again.

The test sets eight switches to 0.5 through setValueNotifyingHost. It then checks that the audio reads 1, that the knobs, band on and peak type all agree, that band 2's boost reaches the output spectrum, and that a toggle turns a half-way switch off.